Searching a catalog for files today only looks at plain files and directories on disk. The members stored inside archives are never returned, even though the catalog records them with their paths, sizes, times and checksums. A user who searches for a name that exists only inside a zip or tarball gets nothing. Searches for files, and searches for both files and folders, should also return matching archive members, shown as the archive path plus the path inside it. In "both" mode a member should also count as a hit when the path of its folder matches. The size, time and checksum filters must apply to members as well. Folders inside archives are not hits, and directory-only searches stay as they are.

Right now CatalogHits produces file and directory hits in one of two ways. One is a plain result set, driven by Settle. The other is a FilePass, driven by SettleFilePass, which can walk stretches of row ids that the name index narrows the search to. Both paths end by setting m_bEOF. MoveNext stops after that point only on the FilePass path; the result-set path calls m_rows->MoveNext regardless. Nothing in search reads archive_members, so members are invisible to search even though the rest of the catalog (the name index builder, the duplicate finder, the checks) is learning about them.

My plan is to keep the file phase exactly as it is and chain a member phase after it. Where Settle and SettleFilePass now set m_bEOF, they will call EndOfFiles instead. EndOfFiles sets EOF when the mode is kSearchDirs or when either the archive_members or archives table is missing; older catalogs have neither, so this check matters. Otherwise it builds a MemberPass and settles on the first member hit. MoveNext then needs a single m_bEOF guard at the top, which also covers the result-set path, and it should route to SettleMembers whenever m_members exists. CatalogHits has to keep a reference to the Database for this, so I'm adding m_database. I'd rather chain the phases than UNION files and members in SQL, because a member's path is built from its archive's path, and the archive path needs an ArchivePaths lookup anyway.

For narrowing, the name index now holds member postings plus a second set for member folder paths. IndexedMembersOf asks for MemberCandidates. In kSearchFiles mode it uses only those. In both mode it also unions MemberDirCandidates through MergeRanges. If any piece comes back empty-handed (no trigrams, no index, or no member postings in an index built before members existed), it returns nullopt and the whole member table gets scanned with kSearchMembers. The range-stepping loop inside FilePass::NextFile is exactly what the member pass needs too, so I'll lift it out into StepThroughRanges and have both passes call it.

For each member row, I skip it if the mode says it's a directory, and I treat a NULL mode as not a directory. A member is a hit when its name matches. In both mode it can also be a hit when the path of its folder matches; that path is built with AssignMemberFolder from the archive path and the member's path up to its last slash. Consecutive members usually share a folder, so I cache the last archive pointer, the inside path and the result, and skip repeat matching. Comparing pointers is sound because ArchivePaths probably hands back a stable string for each archive; I should still confirm that.

Next the size and time filter runs. A negative size counts as unknown, and the time is read only when times are wanted. If the member's archive can't be resolved, it isn't a hit, since there's no path to show. The hit path is the archive path, then kMemberSeparator, then the member path. bMember and nArchiveBytes tell callers where the file part ends.

Tests should cover these cases. A member found by name. A member found only through its folder in both mode, and the same member absent in files mode. A folder member that never appears as a hit. Filters applied to member size. Directory mode returning no members. A catalog with no member tables still working. Results that are identical with and without the member index, including ranges that cross stretch boundaries. File hits all coming before member hits.